During the second-line heater calibration, when the operator confirms the clean-test-faces prompt while the head is still too warm, the heater should not switch on yet. It should wait for the head to cool, without asking the operator to confirm again, and then switch on by itself. This needs to hold for both calibration buttons. Leaving the tab must still turn the heater off.

Today the calibration step in the second-line heater tab asks the operator to clean the test faces once a button is clicked, and then tries to switch the stage on. I think the warm-head gate either re-enters the prompt path on each tick while the head is above the target, so the "frmCalCleanTestFaces" form appears again, or it does not hold the switch-on back properly. The fix is to keep the prompt answer and treat the temperature as a separate waiting state. While waiting, the step shows the modeless "frmResistWaitForTemp" form. Button 0 marks this with gCalWork.VWaitHeadTemp set to 1, and button 1 parks gCalWork.ILevel at -20. Once the head is cool enough, the same step turns the stage on and clears VWaitHeadTemp.

The test should loop over both buttons. For each one, it forces gChillerSetPt to 0 over several ticks so the head reads warm against the gate. It then checks that only the one prompt was answered, that the per-button waiting marker is set, and that the stage stays off. Next it raises the setpoint to 18 and checks that one tick turns the stage on and resets VWaitHeadTemp. Finally it moves to kTabTest and checks that the stage goes off. That last check confirms that a stage switched on after waiting is still cleaned up on tab exit, like any other switch-on.